The morph run has no way to choose warp-only output, smooth easing or how points outside the picture are filled. Users want a Morph menu with these choices, and the preview run should honour them. The choices must persist when switching between engines mid-run, so that frames keep the same look. Export also needs to turn a project's picture into a bitmap the same way the run does.

Today CRunDriver creates its engine in UseEngine, gives it the row pool, records the kind, and carries the run's pictures over when it has inputs. The driver holds no morph settings, so a new engine would start from its own defaults. Start draws each input by dereferencing the document's picture and passing GetImage() or nullptr, depending on IsLoaded, to DrawPicture. I am keeping the options on the driver in an m_options member with SetMorphOptions and GetMorphOptions. SetMorphOptions stores the value and forwards it to the current engine, and UseEngine applies m_options right after building the engine. The engine is rebuilt on every switch, so storing the settings only in the engine would lose them. Keeping them on the driver is the simplest way to keep them across a switch, and it applies them before the carried-over pictures are reloaded.

The picture-to-bitmap step moves into PictureBitmap with a DrawPictureBitmap overload that takes the CPictureFile and does the IsLoaded check itself. Start and the export path can then share that one check. An unloaded picture still gives an empty bitmap. A test should set options, switch engines, and confirm the new engine gets them. It should also check that an unloaded picture still yields a 0×0 input.